The program does not behave like an ordinary Linux command on its command line. It does not answer `--help`, `-h` or `--version`. An unknown option such as `-z` is probably taken as a data directory, which may make a directory or data files wherever the program is started. A bad command line is also refused in the program's own way, with status 1.

Help and the version should print on standard output and exit with status 0. Anything it does not understand should be refused on standard error with the usage text and status 2. None of these should create any file or directory, so scripts and curious users are not surprised.

Today `RunProgram` parses the arguments with `ParseCommandLine`. If the result carries an error, it hands `Refuse` a message of the form "KELVO: …" with the usage line appended and returns 1. There is no notion of help or version. An argument beginning with a dash that is not a known switch is probably accepted as the data directory. The startup path then goes on to prepare data files there, so `kelvo -z` or `kelvo --help` run in some directory can leave things behind.

I want the parser to report an action, run, help or version, alongside the error, and to expose the usage text so the binary and the tests share one string. `RunProgram` then settles help and version before anything else. It prints the usage or "kelvo <version>" to stdout and returns 0. A command line with an error goes to stderr as "kelvo: <error>" followed by the usage text, with status 2. Writing straight to the standard streams, instead of going through `Refuse`, keeps these answers usable from a shell.

The edge cases to settle are these:
- Help should win even after a data directory, as in `data -h`, and over `--version`.
- An unknown option anywhere, as in `--help --bogus`, should still be refused.
- A lone `-` is refused.
- A path such as `./-x` remains a directory.
- `/xavier` keeps being a path, while unknown slash switches like `/q` stay errors.

Unit tests cover the parser. The end-to-end test should run the real binary with its working directory set to an empty data directory and with stdin from /dev/null. Its stderr goes to a file beside that directory, not inside it. For each case the test checks the status, the expected text on the right stream, an empty opposite stream, and that the directory is still empty afterwards.